Three things bother users of the main window. After opening a project with Ctrl+O from an empty job, keyboard shortcuts do nothing until they click into the window. The file and folder dialogs forget where the user last was. Open Project and Save As start nowhere in particular, Add Folder ignores the photo folder just used, and nothing is kept for the next run. The caption reads "Kelbrin Pro - name" and never shows unsaved work. The keyboard should work straight after a dialog or the loading window. Each kind of dialog should reopen where that kind was last chosen, also in the next run. The caption should read "name — Kelbrin Pro" and mark unsaved changes.

Today the caption is built as "Kelbrin Pro - " plus the project file name, or plain "Kelbrin Pro" when untitled. It has no "[*]" placeholder, so Qt's windowModified mark never appears, even though the window tracks modification itself. I want the usual desktop form: file name first, then an em dash and the application name. The "[*]" goes after the file name, or at the front for an untitled project, and setModified should also drive setWindowModified. The tests then compare the raw windowTitle() with the placeholder in it, read from UTF-8 because of the dash. Right after setModified(true) they check isWindowModified(), so the mark is pinned and not just the text. Other tests that compare the untitled caption need the same update.

For the folders, AddPhotosByDialog keeps a member m_lastPhotoFolder that starts at the Pictures location. It lives only as long as the window. AddFolder calls BrowseForFolder with no start folder, and OpenProject and SaveProjectAs pass an empty QString(). I could add more members, but that would not last to the next run, which is the point. So I'll put a small shared place for remembered folders per kind (photos, output, projects) in the application's settings. Every window reads it when it needs a start folder and writes it after a real choice. Add Photos and Add Folder share the photos kind, because both are "where my photos are". A chosen file is remembered by its folder, a chosen folder as itself.

Save As needs care. A named project should be offered under its own path. Only an untitled project falls back to the remembered projects folder. Cancelled dialogs return empty, and they must not overwrite what is remembered. The settings file is probably kelbrin.conf under the AppConfigLocation, so the test removes that file first to start clean.

For the keyboard, showStep already moves focus to the page. But after a modal dialog or the loading window, the window manager may leave no window active, and the window's shortcuts then wait for a click. I'll pull the focusing into one helper. It calls activateWindow() when the window is visible and focuses lvPhoto, the filters page, or the output page by step, using lstFilter on step 2 so the keys land in the list. ExecuteCommand calls it after the commands that show dialogs: new, open, save, save as, and both process commands. showStep uses it too.

The keyboard test writes a project from a filled window and opens it from an empty, shown window with Ctrl+O sent to whatever has focus. It waits for activation through the event loop, which is where activation arrives, and expects lvPhoto to have focus. Then it presses Ctrl+2 and expects step 2 with lstFilter focused. F5 must then reach a ProcessPhotos override that only counts runs. Every press fails clearly if no widget has the keyboard.

The folder test runs one window through Add Photos, Add Folder on a second folder, the output Browse button cmdBrowse, and Open Project. It sets the window unmodified first so no save question appears. A fresh window then cancels each dialog, and the recorded questions show what each dialog was offered. Eight questions in total. The second question is the photos folder, because Add Folder follows Add Photos. In the next run, Add Photos offers the folder Add Folder chose last, and Browse offers the output folder. Open and Save As of the untitled project both offer the projects folder.